The crash-dump tests need to keep up with two changes in how the launcher behaves. Dumps now go to the program folder's dmp, and the DbgHelp.dll that writes them is chosen before any crash: the folder's own copy if it has one, otherwise the system one. The sub-process host also now seems to need a CEF runtime library beside it before it gets far enough to crash. The Wine DLL-override setup should be shared with other end-to-end tests rather than kept as a private registry class in this file. All the crash tests must still pass under Wine.

This file has a class, DbgHelpBesideTheProgram, that creates HKCU\Software\Wine\AppDefaults\starter.exe\DllOverrides, sets dbghelp to "native" for as long as the object lives, and deletes the value when it goes. Only the test that plants a faulting DbgHelp.dll uses it, because Wine loads its own built-in dbghelp unless told otherwise. Other end-to-end tests probably need the same kind of override, so I'd rather have one general, RAII-style helper in the e2e support code. It would take the program name, the DLL name and the mode, and restore things on destruction. This test would then build e2e::WineDllOverride(L"starter.exe", L"dbghelp", L"native") in place of the private class, and that helper still needs to be added wherever the other e2e utilities live.

The faulting-DbgHelp test is still needed. The crash code no longer calls LoadLibraryW(L"DbgHelp.dll") by bare name. setCrashDumpFolder now picks a full path ahead of time, using the program folder's DbgHelp.dll when isFile finds one and the system directory's copy otherwise. The copied-in faulting_dbghelp.dll is exactly the "folder's own" case, so the test still checks that a fault inside MiniDumpWriteDump ends the process with kAccessViolation. The Wine override still matters because the loader, not our code, decides whether a native or built-in module answers a full path. Until setCrashDumpFolder runs, no dump is written, so a crash test only means something if the crash happens after that point. I should check that the "access_violation" trigger still fires late enough.

For SubProcessHostCrashLeavesADumpToo, run with --type=renderer, the renderer host probably loads libcef.dll before ZelWebRenderer.dll. Without libcef.dll present the process would likely fail before reaching the crash fixture, and the test would no longer be testing a crash. Any loadable DLL is enough, so copying crash_module_fixture.dll in as libcef.dll keeps the test about the dump and not about CEF. The unspellable-folder library test needs the same addition for the same reason.

The tests should keep pinning down three things. Dumps land in the program folder's dmp. A folder-local DbgHelp.dll is the one used, which the faulting case shows by its exit code. A renderer sub-process crash still leaves a dump once its libraries load.